When a window takes over from the hover launcher, such as a menu or a drag started from it, the launcher should close. Today, if the pointer is still resting on the companion, the window system reports a fresh entry once the menu or drag lets the pointer go, and the launcher pops straight back open. It should reopen only when the pointer actually leaves the companion and comes back, or when the user presses it.

At present, HoverCoordinator has a single companionEntered that serves both an entry and a press. It clears m_awaitingVisit and opens unconditionally. close stops watching and fires onClose if the launcher was open. Nothing records that the launcher was closed on purpose for another window. So when a menu or drag releases the pointer and the window system sends a synthetic entry while the pointer is still on the companion, the launcher reopens under the new window's aftermath.

I want a flag, m_awaitingLeave, set by a new handOver(pointerOnCompanion) that closes the launcher and then records whether the pointer is resting on the companion. companionEntered returns early while the flag is set. A new companionLeft clears it, so a real leave followed by an entry opens as before. Entry and press now need separate entry points: a press is deliberate and should open even while waiting for a leave, so companionPressed clears the flag and then enters. Callers that currently route presses through companionEntered will need to switch, and leave events will need wiring to companionLeft. The handOver callers also need a look.

Tests should cover four cases after a hand-over: an entry while resting stays closed, leave-then-enter opens, a press opens, and with the pointer elsewhere an entry opens. Each case should also check that the hand-over itself emits exactly one close.